Key generation, encapsulation and decapsulation spend much of their time in Keccak: every matrix entry and every noise polynomial needs its own SHAKE128 or SHAKE256 stream, and these run strictly one after another. On x86 machines with AVX2 this leaves most of the hardware idle. The sponge code should be able to produce up to four independent SHAKE output streams at once, using AVX2 when the CPU supports it and a plain fallback otherwise. The results must be byte-for-byte identical to computing each stream separately, so nothing observable changes except speed.

Today this file has one permutation, keccak_f1600 on a single 25-lane KeccakState, unrolled so that the lanes stay in registers. The Sponge template is instantiated for the SHA3 and SHAKE rates, and sha3_256 and the rest are built on it. The round constants and rho offsets live in the anonymous namespace, so nothing outside this file can use them.

The need is throughput. Sampling the matrix and the noise polynomials means many short, independent Keccak computations. An AVX2 register holds four 64-bit lanes, so four states can go through one permutation together. To make that possible I store the four states interleaved, with lane l of instance j at s[4*l + j]. Then each group of four consecutive words is one vector, and the AVX2 code loads and stores them directly. The round constants and rho offsets must now be visible to that code too. So I take them out of this file's anonymous namespace and put them somewhere shared, probably keccak.hpp, where both permutations can see them.

I dispatch at run time on active_simd() and do not choose at compile time, so that one binary runs on CPUs with and without AVX2. keccak_f1600_x4 calls keccak_f1600_x4_avx2 when HYLDREX_MLKEM_X86 is defined and AVX2 is active. Otherwise it calls a portable version. The portable version pulls each instance out into a scratch KeccakState, runs the existing keccak_f1600 on it, writes it back, and wipes the scratch. It takes a lanes count and permutes only that many instances, so a call with one or two inputs doesn't pay for four. The AVX2 path always permutes all four, since the vector cost is the same.

I keep the sponge wrapper small on purpose. The callers absorb 34 bytes (rho || i || j) for SampleNTT and 33 bytes (s || b) for PRF_2. Both fit in one block at either rate, so the constructor absorbs everything in one go. It copies the input into a zeroed block, XORs 0x1f right after the message and 0x80 into the last byte, and loads that block straight into the interleaved state. This covers only the SHAKE domain bits, and only inputs strictly shorter than Rate. An input of exactly Rate bytes would index past the block, so this needs a comment or an assertion. squeeze_block permutes and then writes Rate bytes for all four output pointers, whatever lanes is. Callers with fewer than four polynomials must therefore still pass four writable buffers. On the portable path instances beyond lanes keep whatever their padded state was, on the AVX2 path they are permuted too, and their output is just ignored. I instantiate ShakeX4 for 168 and 136, which are SHAKE128 and SHAKE256. The destructor wipes the state, and the constructor wipes its block, in line with how the single sponge treats secret input.

Elsewhere, the polynomial code gains sample_ntt_x4 and sample_cbd2_prf_x4 on top of this, and the NTT gets its own AVX2 split. The header needs declarations for KeccakX4, ShakeX4, the portable permutation and the AVX2 one. The build must compile the AVX2 source with the right target attributes.

Tests should pin down three things. First, for each lanes value from 1 to 4, and over several squeezed blocks, every active instance's stream matches the single Sponge-based SHAKE of the same input. Second, the portable and AVX2 permutations give identical states on random inputs. Third, inputs of different lengths in different instances, including an empty one, pad correctly.